When the HSTS file is a symbolic link, for example a dotfile kept in another directory, saving a new policy renames a fresh file over the link and the link is lost. Saving should update the file the link points to and leave the link in place.

Today hsts_save takes the advisory lock with open_locked(file), reads and merges, and then replace_file writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself with a regular file. The link is gone and the managed copy elsewhere goes stale. I resolve the name once with realpath and use that target for the lock, the read, the replacement and the warnings. That way the temporary file sits beside the real file and the rename lands there. If realpath fails, as it does when the file does not exist yet, I fall back to the name as given. Because realpath returns memory from malloc, I need cstdlib for the free. I also update the header comment.

Writing through the link another way would work badly. Following it in open alone would still leave the rename replacing the link. The test links file to elsewhere/hsts, which holds one entry, and saves a second host. It checks that file is still a symlink, that the merged contents hold both entries, and that nothing is logged.